Converting float and double samples to Decimal is on the hot path, since every float sample goes through it. Today the scientific text from to_chars goes through the general text parser, which is built for arbitrary user input and does far more work than this narrow, well-formed case needs. The goal is a cheaper float-to-Decimal conversion that gives exactly the same values, coefficient and exponent, as now. Decimal::Sign is also called before nearly every arithmetic operation, and it should cost no more than reading the stored value.

FromDouble and FromFloat both print the value with std::to_chars in scientific form. They then pass that text to FromScientific, which just calls Decimal::Parse. Parse has to handle any text a user could give it, and it returns an optional. None of that generality is needed here. The input is always an optional '-', digits with at most one '.', an 'e', a signed exponent, and at most 17 significant digits. So the coefficient always fits in an int64, and there is no failure case to report.

I will replace the Parse call with a small reader that works in place. It notes a leading '-'. It then builds the coefficient digit by digit until it reaches 'e', and for each digit after the point it takes one off the exponent. Past the 'e' it skips a '+' if there is one and reads the rest with std::from_chars into an int64, which handles a '-' itself, and adds that to the exponent. The reader returns a plain pair of coefficient and exponent, and the callers build Decimal(coef, exp) directly. I am not making FromScientific faster, because the whole point is to avoid Parse. I am also not going through a fast path inside Parse, because that would still pay for its checks on every sample. The special cases already handled earlier in FromDouble and FromFloat, such as the integral-float shortcut, stay as they are. The new code only ever sees what to_chars produced.

There are a few edge cases. "-0e+00" for negative zero gives a coefficient of 0, and negating it is harmless. A single digit with no point, like "5e+00", never sets the point flag. Trailing zeros are not produced by shortest to_chars. If they did appear they would sit in the coefficient with a smaller exponent, and that probably matches what Parse did, but I need to check whether the Decimal(coef, exp) constructor normalises the way Parse did. The "i + 1 < size" guard keeps the exponent read from going past the end.

Sign moves inline into the class definition with the same body, and the out-of-line definition goes. Tests should check that FromDouble and FromFloat still agree with Parse on the same to_chars text across negatives, subnormals, large exponents, and 17-digit doubles. They should also cover Sign for small, big and zero values.